The help text for the validation `--steps` option hardcodes "default 10000". It can silently drift from the real default the validation code uses. Make the help always state the actual default step count of the torture run, so users are never misled about it.

Right now `add_options` registers `--steps` with a literal description that says the torture run defaults to 10000 steps. The real default probably lives in `validate::ValidateOptions` as its `steps` member. Nothing ties that member to the string. If someone tunes the default there, the help keeps printing 10000 and nobody notices. I want the description built from a default-constructed `validate::ValidateOptions{}.steps` through `std::to_string`, so there is a single source of truth. I prefer this to adding a separate shared constant, because the options struct already carries the default.

The rest of the sentence, "; 0 leaves it out", stays as it is, and so do the group and metavar. I still need to check that `add_value` accepts a `std::string` description and not only a `const char*`. I also need to check that the validate header is reachable from this file and that `steps` is an integer type `to_string` handles. A test should render the help and assert that it contains the default value taken from `ValidateOptions`, not a literal.